When zoomed in, the value labels on the vertical axis strips get clipped: the strip width follows only the channel's range texts, not the wider tick labels. The legend's range line also gets cut in a narrow column. Labels should show whole, and the plot should still line up with the horizontal axis.

Right now TYAxis::SetAxis pins the strip with setFixedWidth. For an empty strip it uses 15, otherwise VerticalAxisWidth computed from the channel's range texts. When zoomed in, the tick labels carry more decimals than those range texts, so they can be wider and get cut. I want the header to keep the width the strip asks for in a wanted_ member, default 15, readable through WantedWidth(). SetAxis computes it as the larger of VerticalAxisWidth and the widest tick label plus the title column. The strip is only resized, not fixed. A grid layout would size the strips later than the plot, so the frame will place the strips itself, reading WantedWidth, and the plot and horizontal axis will line up in the same pass.

The legend gets a RangeLines() that returns no lines for a hidden channel. ItemHeight grows by TextH for each line past the first, and Render draws every line. The header needs <vector> for this. Tests should check that WantedWidth covers the widest tick label at high zoom, that a -1 channel yields the default width, and that a hidden channel's legend has no range lines.